The timing program replays the dialog's last summary call as a plain SQL string. The dialog is moving that call to a statement with bound parameters, so a bare-string replay would no longer match what it sends. The timings should keep measuring exactly the dialog's call, parameters included.

Right now the program copies the dialog's public m_sLastStatement into a local QString. It runs it through app.m_db.ExecuteSql(sql) in two timed blocks: the bare execute, and execute followed by grid.LoadSummaryRows. The dialog now builds the summary as a statement with the placeholder call "{call room_ap_hz (?,?,?,?)}". Its parameters are the first week, the semester, the period ids and the building ids. It also swaps the public string for a read-only accessor that returns the stored statement. Replaying only the text would hit the placeholders with nothing bound.

I could rebuild the old literal string here. That would drift from what the dialog really sends, though. So I take a copy of the dialog's statement once, before timing, and pass both its sql and params to ExecuteSql in both blocks. The copy keeps the captured data independent of the dialog. I still need to check that m_db.ExecuteSql has a (sql, params) overload. The timing labels and the grab stay as they are. The dialog's tests already fix the sql text and the parameter list.